The shared application state returned by G() is one flat bag. Every data source (stock, batches, categories, series, stocktake records, settings, the print sheet and the rest) sits beside the logged-in user's state. Nothing separates the persistent tables from per-session things like the current user's price right, so it is hard to see what a window reads and writes, and hard to reset one without the other. The global state should be split into a group for the data tables and a group for the session. The stocktaking tests, and the other tests, must keep passing with unchanged behaviour.

Today the stocktaking tests reach straight into the globals for everything. Seed() fills g.categorySource, g.seriesSource, g.stockSource and g.batchSource and sets the stocktake counter on g.settingsSource. The helper Stock() looks items up through G().stockSource. The assertions read G().stocktakeSource, G().printSource and G().settingsSource. countByBatch sets G().currentUser.priceRight at the same level as all those tables. Persistent tables and the logged-in user live side by side in one struct, and the tests follow that shape.

That flatness is what I want to fix. When the Globals struct is split into a group for the data sources and a group for session state, every access path changes. The tables move under a data member and the user moves under a session member. No compatibility aliases are kept at the old top-level names, so anything that touched the old names stops compiling until it is rewritten. This test file is one of those users, and the stock-in, stock-out and order tests need the same mechanical rewrite.

I could leave forwarding references or accessor functions at the old names so the tests compile untouched. I don't want that. It keeps two spellings for the same table alive, and it hides the very distinction the split is meant to make visible. A reader of countByBatch should see that priceRight is session state, and that batchSource and stocktakeSource are data. So I rewrite each access to its grouped path: G().data.stockSource, G().data.batchSource, G().data.stocktakeSource, G().data.printSource, G().data.settingsSource, and G().session.currentUser.priceRight. I leave the test logic, the seeded rows, the expected strings and the counters exactly as they are.

The things to watch are the places that keep a pointer or reference rather than going through G() each time. In printList, `const DataSource *sheet` is taken from the print source. Seed() binds `Globals &g = G()` and then walks its members. Both just need the new path, and the pointer types stay the same. Rows() and PrintedText() take a DataSource or a path and do not touch the globals themselves, so they should not need changes. PrintSheetToPdf receives the print source as an argument, and I only change where that argument comes from. I also need to check that nothing in the test fixture relies on the old member names. test::Fixture::addRow takes the source as an argument, so it is probably fine, but its reset logic, RecordStore and the application code itself still need a look against the new layout.

Because nothing in the test logic changes, the existing assertions are what pin the refactor down. After countByItem processes the stocktake, the stocktake rows, batch rows and stock quantities must be as before. The counter must go from "3" to "4", and the second run must produce slip number P05031500004. countByBatch must still hide column 7 unless priceRight is 1, which proves the session user is read from its new home by the window. refusedProcessingWritesNothing deletes a batch row through the data group and must still leave the record files untouched. directModification and printList must still leave the counter at "3" and the stocktake source empty.

If any of these shift, the split has wired a window to the wrong instance of a table or the user. That would most likely come from a group being copied instead of shared. So I rely on these tests, across all the modules' test files, as the regression net. I don't add new cases for a purely structural move.